The container's query methods, such as getChildAt, getChildIndex, contains, get_numChildren and findByID, let callers silently drop their results. A call that does nothing with its answer is almost always a mistake. The compiler should flag these calls, while the existing tests still build cleanly.

The query methods on DisplayObjectContainer are about to become [[nodiscard]]. That covers get_numChildren, getChildAt, both getChildIndex overloads, contains and findByID. Once they are, any call that ignores the result draws a warning. The ErrorsCarryTheirMessages test calls container->getChildAt(4) inside a lambda only to check that it throws std::out_of_range with the message "getChildAt : index out of bounds 4/4". Nothing uses the returned pointer there, so that call would now warn, and probably fail the build wherever warnings count as errors.

I could make the lambda return the pointer, or turn off the attribute for this test. Casting the call to void is smaller, though, and states plainly that the value is being dropped on purpose. The expected messages stay as they are. The neighbouring calls to setChildIndex and removeChildAt return nothing or are not marked, so they stay untouched. Other tests that call the marked methods and ignore the result probably need the same look.